A window's teardown lives inside the delegate's windowWillClose:, and the window table is exposed just so the delegate can release the record itself. The teardown should belong to the records module, in one place, and callable for a number that has no live record.

Today the header exposes window_table() so that KXWindowEvents::windowWillClose: can release a window's number itself. The delegate also performs the whole teardown inline: it closes the output, invalidates timers, releases shortcuts, removes the gadget list, clears the window's back-pointer, removes queued events and releases the table entry. That is record bookkeeping living in the delegate and reaching into the table. I'll move it into one function beside window_record and drop window_table() from the header, so the table stays private to the records code.

The function has to keep the current order and its null handling. The record-dependent steps run only when window_record finds a record, and the window's back-pointer is cleared only when record->window is non-null. Queued events are removed and the number is released either way, just as the delegate does now. The delegate keeps detaching itself with setDelegate(nil) before the call. The records file now needs window_timers.h, and the delegate no longer needs that header or kx_gadget_list.h. Any other caller of window_table() probably needs a look. A test should close a window and check that its number no longer resolves and its queued events are gone. It should also call the function on a number with no record and confirm nothing crashes.